When a series task is finished and its next occurrence is created, the kept occurrence quietly goes without any attachment that was never downloaded. The user is never told which files are missing. Creating the next occurrence should report the names of the attachments that were left out, so the interface can tell the user and suggest fetching them first.

Today `createNextSeriesTask` gets a partial copy inside a transaction. It copies the files in `partly->attachments`, keeps that list in `copied`, and returns only a bool. The partial copy already collects the names it could not carry over in `leftOutFiles`, but nothing here reads that list, so the information is lost. The copy functions on Task are gaining an optional `QStringList *leftOutFiles` for the same purpose. I want the next-occurrence path to match them, taking an optional pointer that defaults to nullptr so existing callers keep compiling.

The names should reach the caller only when the occurrence is really made. So inside the lambda I capture them into a local `leftOut`, next to `copied`. After the work succeeds and `task` has been moved on, I append them to the caller's list. If the transaction rolls back, the caller's list stays untouched. I append rather than assign because the caller may be gathering names from several operations. Task's wrapper overloads also have to pass the pointer through. A test should check that, after a successful next occurrence with undownloaded attachments, their names are appended, and that nothing is appended when the call returns false.